Split finding calls the general Newton score for every candidate border and parent leaf, even when no L1 penalty and no max-delta clamp are set. This is the common case, and it is the hot loop. I want a faster score path for that case. Its results must be bit-for-bit identical to the general score, so that the chosen splits do not change.

Right now newton_step(g, h, p) computes both the leaf value and the score. It carries branches for the l1 term and the max-delta clamp, then clamps a negative score to zero. The split scan calls newton_score for each parent total and for each left/right sum at every border, so those branches run for every (border, parent leaf) pair even when the options are plain. I'm adding a small inline function next to newton_step that takes only g, h and lambda. It returns 0 when h + lambda is not positive. Otherwise it computes v = -g/hp and s = -2gv - hp·v² and clamps s at zero.

The operations and their order must match the general path exactly for l1 = 0 and no clamp, because a different rounding could change which split ranks best. The split scan is probably going to take the score as a template parameter and use this plain version when the options allow it. A test should compare plain_newton_score against newton_score with l1 = 0 and no clamp, over random g and h and over edge cases such as h + lambda ≤ 0, g = 0 and a negative s. Results must be exactly equal, with no tolerance.